The CG solve and the Jacobi-diagonal probe in this solver file each throttle their stop-request polling with a small counter class of the file's own. Other parts of the library already ration poll_stop through a shared mechanism. I want this file to use that shared mechanism instead of keeping its own copy. The cadence must stay as it is: a clock read about once per 4096 vector entries of work, and every product once n reaches 4096. Stop requests must still end a long solve promptly.

Today the anonymous namespace defines WorkPoll. Each tick adds n to a running count, returns success while the count is below 4096, and otherwise zeroes the count and returns poll_stop(). cg_solve ticks once per iteration before op.apply, and implicit_euler_action ticks once per column of its n-product loop. The behaviour is fine. The problem is that the class duplicates the project's shared work-budget helper, probably the same PollBudget that other loops already draw on. Two rationing rules for one clock are one too many. I would rather not move WorkPoll into a header either, because that would create a second shared type for the same job. So I keep only the period here, as kCgPollPeriod = 4096 with the existing comment, and at each call site I construct PollBudget(kCgPollPeriod) and call spend(n).

Before relying on it I still need to check what spend does. It must return a Status. It should poll at once when the amount spent is at least the period, so that every product from n = 4096 on is still polled. The count may carry a remainder where WorkPoll reset to zero; that would shift when small operators poll slightly, which is acceptable. I also need to check that the header declaring PollBudget is included here. A test should pin down two things. First, a stop requested before a solve on an operator with n ≥ 4096 ends cg_solve in its first iteration. Second, for small n the stop arrives within roughly 4096/n iterations. Solutions without a stop request must stay unchanged.